Refreshing a table view is slower than it needs to be. Every time the dataset re-reads its rows, whether on open, after a master record moves, or after an edit, it rebuilds and re-prepares the same SELECT statement. It also converts every cell of every row into a QVariant as the rows are read. Large tables and master/detail browsing should refresh quickly, while field access, Locate, filtering and inserts keep behaving exactly as they do now.

Today readView calls file_->select with the column list, the link column name and the optional range. Each call assembles the SQL text and gets a statement from it. recordOf then fills Record::values with QVariant from statement.column for every cell. I want the query built once per open. TableFile can expose viewQuery(columns, orderColumn, ranged), which returns a statement that lives as long as the file object. TTable then keeps two non-owning pointers to statements owned by the file. viewQuery_ is always set. rangeQuery_ is set only when linkColumnName_ is non-empty, because the ranged form filters on that column. Both are set in openTable after the opening checks succeed. releaseFile must null them before file_.reset(), since they would dangle otherwise. readView picks rangeQuery_ whenever appliedRange_ is set. That holds because a range only exists in a detail with a link column, but it is worth a look.

For the values, Record stores a StoredValue read straight from the sqlite column type. The QVariant conversion then moves to the edges: fieldValue, fieldValueAt, setFieldValue, the filter, Locate, and the link value set in startInsert. insert binds StoredValue directly. I keep pointers into `values` so nothing is copied, and text can be bound SQLITE_STATIC because the values outlive the step. Tests should cover a few things. Round-tripping of null, integer, float and text values. Detail ranges with a null master value, which uses `IS ?1`. Re-reading after close and reopen. Inserts where the link column is a float field.